Reading a PPD file goes through the stream's per-character accessors, GetChar and PeekChar, for every byte. Because they are defined out of line, each call pays function-call overhead in the tokenizer's hottest loop. The parser should read characters faster, with exactly the same results and stream status.

Right now GetChar checks that mCurrent is non-null and below mBufferEnd. If so, it hands back the byte, advances, sets mStatus to streamGood and returns true. Otherwise it writes 0xFF into c, sets streamEOF and returns false. PeekChar does the same bounds check, returns the byte cast through signed char, or returns -1 at the end. Both bodies are tiny, so I want them defined in the class declaration in the header where the compiler can inline them. I'm keeping them as members rather than having callers touch mCurrent directly, so the status bookkeeping stays in one place.

The move has to keep the bodies exactly as they are. That includes the null-buffer case, the 0xFF fill on EOF, and PeekChar's sign extension. That last point means a 0xFF byte peeks as -1, the same as end of buffer. I'm not fixing that here. Any other out-of-line definitions or declarations probably need a look so nothing ends up defined twice. Tests should pin down these cases: reading through to the end, streamEOF after the last byte, PeekChar returning -1 at the end and on an unset stream, and high-bit bytes peeking as negative values.